Rendering the greyscale background in the overlay picture is slower than it should be. The per-pixel lookup from 16-bit image values to grey levels does more work per pixel than needed. Make that loop fast without changing the pixels it produces.

Right now render_overlay fills picture.pixels by indexing the vector for each pixel and looking the value up through levels[in[i]]. Both picture.pixels and levels hold std::uint8_t, and a byte store may alias almost anything, including the data pointers inside the vectors themselves. So after each write the compiler has to assume those pointers, and probably the pixel count too, may have changed, and it loads them again on every pass. That costs time and blocks vectorisation in a loop that runs once per pixel.

The fix is to read the level table pointer, the output pointer and the count into locals before the loop, and then index through plain pointers. I could mark the pointers restrict, but that is not standard C++. Locals are enough, since a store through out cannot change a local. I will leave a short comment saying why the pointers exist, so nobody puts the vector indexing back. The result must be unchanged. A test should render a small image with known values and check that every pixel equals levels[value]. It should also cover the case with no image, where the picture stays all zero.